Versions before stable line keys stored every usage line without a message id under a key made of a random UUID and the request id. The current version gives such lines a stable key, so reading the same log again adds them a second time and totals double-count them. Ledgers kept by those versions need a one-time repair: each such record should take its line's stable key, and a record whose stable key another record already holds should be dropped. The repair must happen once per ledger, survive several processes sharing it, and leave the ledger untouched if it fails.

Today the ledger can only append batches through write(), which skips records whose key it already holds. It has no way to change the key of an existing record. A record written under the old random "UUID|request" key therefore never matches the stable key that a rescan of the same line now produces. Both rows survive, and the line counts twice. Where an older version already re-read a log without re-keying, the stable row is there too, beside the random one.

Working out a line's stable key from its stored fields is the job of the migration code, which probably lives in the key_migration module that UsageHistory::load() calls on each load until it succeeds. What the ledger must offer that code is three narrow operations. changeDone tells whether a named one-time change is already recorded. rowsWithKeysLike returns the rows that may need re-keying, with the fields that identify their line: id, key, path, date, session text and the five token counts. I match keys with a GLOB pattern and leave the shape of the old keys to the caller. I join files and keep only rows whose path is not null. My guess is that a null path marks a log that no longer exists, but that needs a look; either way only those rows are returned. rekey applies the new keys. I chose a names table, changes_done, over a schema version number because more content fixes may follow, and each one is best known by its own name.

rekey has to be all or nothing, and it must hold up against other processes doing the same thing. It runs in one transaction. It creates changes_done if missing, then checks the mark again inside the transaction. If another process finished meanwhile, it commits without doing anything and returns true. For each row it looks up who holds the `to` key. If a different id holds it, the row is deleted; otherwise it is renamed. Both statements also match on id and the `from` key, so a row that changed since it was read is left alone. Finally it inserts the mark and commits. On any failure it rolls back, clears textIds_ and calls failed(), so the ledger stays as it was.

Opening is like the write path. A read-only handle is closed and reopened writable, and a read-only result returns false. The busy timeout is raised to the file's timeout and set back to kReadWaitMs by a scope guard on every exit. changeDone treats a missing ledger as "not done". It also treats SQLITE_ERROR from preparing the lookup as "not done", because a missing table means no change was ever marked. Other errors are failures, and the result is then absent.

Edge cases to check. A row whose stable key it already holds itself gets a no-op rename, not a delete. Several old rows of the same line collapse to one: the first takes the key and the rest are dropped. A message id that only looks like a random key must not be touched. That filtering depends on the caller's pattern and parsing, so the migration code needs a look. The header also has to declare the two row structs and the three methods.

Tests should build an old-style ledger with random keys, both with and without the stable duplicates already present. After loading history, each line should count once, with its totals and token counts unchanged. Running again should change nothing. Records of a removed log file should keep their keys. A failed or read-only rekey should leave the rows and the mark as they were.